The make_palettes tool currently picks up whatever language file happens to sit next to it. That means the text in the palettes it writes, such as a new palette's name, can vary from build to build. The tool should always use the program's built-in texts, so every build writes the same palette files no matter what is beside the tool.

Today make_palettes starts a QCoreApplication, checks its arguments, and writes each palette through the palette's own save. Somewhere along that path, probably through LoadText, the palette code asks the text table for strings like a new palette's name. The text table then tries the language files. So the output depends on the environment the tool runs in. A build tool also runs before any language file exists, so a missing file may be reported as well. make_textures has the same problem, and it should get the same fix.

I don't want to thread a flag through the palette code. Instead I'm adding UseBuiltInTextsOnly to text_table. It fills the table the same way a failed language-file read does: one empty entry holding no id in use. Every lookup then falls through to the built-in string table, and no file is tried again until ResetTextTables. I call it right at the start of main, before any palette work. A test should check that LoadText returns the built-in strings after this call, even when a language file is present.